The test where the page sends several huge texts ahead of a small call only prints how long the small call took to be answered. It never fails when that reply comes late. It should fail whenever a later call ends up waiting behind the full parsing of the oversized ones.

Right now the test builds a window on index.html and waits 30 seconds for the "done" report. It checks that the "big" call is refused with "invalid page call: larger than 16777216 bytes" and that the next call still returns its args and the window name "main". It then prints the elapsed ms with a message about three 100 MB texts. Nothing asserts that time, so a slow path where every huge text is fully parsed before being rejected still passes, as long as it finishes inside the wait. The printout is the only trace of it.

I'll make the time an assertion: EXPECT_LT on "ms" against 10,000, with a comment saying this sits far above the second or so a busy machine needs and far below the minute or more that whole parses took. Since the slow path can run well past 30 seconds, I'm raising the wait to 90 seconds. That way a regression shows up as a clear timing failure and not a missing report. The failure message also changes from "huge one" to "huge ones" to match the page sending several. I still need to check whether the page script or the host-side size check needs changing alongside this.